The baud-rate lists carry their rates twice: once as numbers and once as a hand-kept parallel array of display strings. The same holds for the global baud name table beside its numeric table. These copies can drift apart. The shown names should come from the numeric rates alone, so that there is one source of truth per table.

Today kv27 keeps kBaudRates next to kBaudRateNames, a second 12-entry array of the same numbers written as strings. ListSpec pairs `items` with an optional `data` span, and Controls::Build walks the items and attaches the matching data entry as the item's value. Global::FillBaudTables also has its own literal string list beside kBaudTable. Only the encoding test checks a name against its rate, and only at the 9600 position. I will drop kBaudRateNames. ListSpec gets a `rates` span, and Build renders each rate with QString::number and stores the rate as item data. FillBaudTables will build its names with std::to_string from kBaudTable. Those strings must outlive the stored c_str pointers, so they go in a static array.

The encoding test indexes kBaudRateNames, so it has to assert on kBaudRates instead. The test should check that position 5, read from the reply's low byte, still maps to 9600. The window test should check, for both Combt and bt, that item 11 reads "115200" and that item 5 carries 9600 as its data.